The process helpers can only start a child inside a chroot. Some callers need to run an ordinary command by name in the current root, found on PATH the way a shell finds it. They need the same conventions as the chrooted runner: an optional setup step in the child, exit code 127 when the program cannot be executed, the raw wait status returned, and -1 when the child cannot be started or waited for.

Today runChrooted builds a null-terminated argument array and forks. In the child it runs setup, then chroot to root and chdir to "/", then execv the program, and exits with 127 if anything fails. The parent returns waitChild's status, or -1 if fork fails. Nothing lets a caller skip the chroot or search PATH. Copying that body for a second entry point would give two fork-exec paths to keep in step. So I'm moving the fork, argument vector, setup call, exec and wait into one private forkExec. It takes an optional enter callback that runs after setup and before the exec, and returning false sends the child to _exit(127). runChrooted passes the chroot-and-chdir step as that callback. The new runProgram passes none and uses argv[0] as the program, and returns -1 up front for an empty argv.

Both paths now exec with execvp. For runChrooted this changes nothing as long as the program path is absolute, because execvp does not search PATH when the name contains a slash. A bare name would now be searched on PATH inside the new root, so callers probably all pass absolute paths, and that needs a look. The header declaration and its comment also need to go in. Tests should check several things. A PATH-only name like "true" should exit 0, and "false" should give a nonzero exit. An unknown name should give exit status 127. An empty argv should return -1. setup should run in the child. runChrooted's results should stay as they are.